The gesture state machine keeps its own copy of the middle-button hold delay, with its own default and minimum, separate from the gesture module's settings. A delay set through the module and one set through the state machine can therefore disagree about what the hold timer uses. There should be one delay, owned by the module, that both paths read and write. The state-machine header should also stop exposing internals that the shared gesture context now covers.

Today `state_s` holds `mb2_hold_delay`, initialised from `GIT_DEFAULT_MB2_HOLD_MS` (400). `GIT_STATE_set_mb2_hold_delay` clamps it to `GIT_SHORTEST_MB2_HOLD_MS` (10), and `start_mb2_hold_timer` arms the timeout from that copy. The class roles have the same problem: the selection and dispatch code hard-codes its deselect, neutral, reselect and chain classes as local constants. I am moving all of these behind the module context. So this header includes `kvui/git_context.h`, the two delay constants go away, and the state-machine setter and getter simply forward to `GIT_set_mb2_hold` and `GIT_ask_mb2_hold`. I considered keeping the copy in `state_s` and syncing it from the module, but that keeps two sources of truth. Forwarding leaves the old names working for existing callers.

Two details need a look. The old setter clamped to 10 ms, and the module's setter probably has to do that clamping now. Also, the session reset (`gs = state_s{}`) used to restore the 400 ms default, so the reset behaviour now depends on the module. I am dropping the header declarations of `GIT_STATE__begin_dbclick` and `GIT_STATE_end_drag_zone`. The first is still defined in the state source, so whatever still calls it needs a declaration from elsewhere, probably the context header. Callers of both need checking. A test should set the delay through one API and read it back through the other, confirm that a value below the minimum is raised, and confirm that the hold timer is armed with the module's value.